Two chemistry screens give students imprecise wording. When the gas-volume option is picked, the result label does not say the answer is at STP, though it uses 22.4 L/mol. Pressing Clear on the melting calculation drops the units ("grams", "kJ/mol") from its prompts. Both should state the conditions and units.

Today, picking opt3 hides Text5 and empties Text1, but Label6 does not say the volume is worked at STP. A student could read the answer as valid at any temperature and pressure. On the heat screen, Clear from Boiling returns to Melting with the full prompts, including "Enter the heat of fusion in kJ/mol". A second Clear while already in Melting switches to a short prompt with no units, "Enter the heat of fusion". The form code probably has two sets of prompt strings, and the Melting branch of cmdClear uses the short one. I would make that branch reuse the full prompts instead of keeping a second copy, so the two cannot drift apart again. For opt3, Label6 should read "The volume released at STP is ".

The test should check Label6's exact text after opt3 is chosen. For the heat screen, it should compare Label1 and Label2 joined together after the second Clear, so the grams unit on the mass prompt is covered along with kJ/mol. The wording checks elsewhere are probably being extended in the same spirit for other screens.